The test for the main-app messaging bus has become fragmented and slow. One test covers a bus that answers late and a separate one covers having no bus at all, yet both check the same thing: the bus costs the console exactly one line and nothing fails. The portal accent test also sets one more accent value than it needs, and each change waits on a real portal round trip. I want the messaging scenarios covered by a single test and the redundant accent step dropped, with the same coverage kept, so the suite stays quicker to run and easier to read.

Right now there are two slots. aBusThatAnswersLateIsNotUsed drives a fake scheduler and a bus that replies only after a promise is released. withoutABusNothingFailsAndOneLineIsWritten connects to "unix:path=/nonexistent/bus" as "offline", observes com.marten.authCompleted, posts startOAuth and startPurchase, and then expects a single console line starting with "Main app messaging unavailable: ". Both tests pin the same promise, that a missing or slow bus costs one line and no failure, so one slot with one comment describing both cases fits better than two.

I'll put the offline case first because it is synchronous and cheap. The late-bus half makes its own line-count assertions against m_console, so the console has to be cleared after the offline check. Otherwise the "unavailable" line would leak into those counts. Both halves use m_context from init, and the offline observer attaching to it should do no harm. The offline bus object lives until the end of the slot, alongside the late bus. The connection names differ, so they should not collide, but I'll check that the late-bus setup does not also use the name "offline". The offline assertions stay as they are: a count of exactly one and the message prefix.

In the accent test, the sequence starts at 33cc4d, sets rgb 1,0.5,0 and expects ff8000, then sets -1,-1,-1 and expects the fallback 3daee9, then feeds kdeglobals a bad AccentColor. The ff8000 step only exercises rgb-to-hex conversion again, and reaching 33cc4d already covers that. Each step can wait up to 30000 ms. If I drop it, the -1,-1,-1 step moves seen.last() from 33cc4d to 3daee9. That is still a real change, so the QTRY check keeps its meaning and does not pass just because the value was already there.

This is part of a wider pass that folds data-driven tests into single loops elsewhere, so it matches that direction. After the change the merged test must still prove three things: the offline bus yields exactly one "unavailable" line, a late bus drops requests without writing a second line, and waiters are answered at the give-up.